The viewer's page opens one MJPEG stream per camera. With several cameras, or the page open in a few tabs, this uses up the small number of connections a browser opens to one server, and pictures or controls stall. The page should get every camera's pictures over a single connection. Scripts should still be able to take one camera's MJPEG stream. When the viewer listens beyond loopback, it should also answer to the machine's own host name. When loading a controls file fails, the error should talk about the user's file, not a temporary path they never saw.

Today the page asks `stream()` for each camera. Each call holds a connection for as long as the page shows that camera, counts against `kMaxStreams` and ties up one of the workers. `ConnectionQueue` provides those workers: `kWorkers` of them, with `kWaiting` connections allowed to wait. Browsers keep only a few connections per server, so a page with many cameras blocks itself, and a second tab blocks the first. Making each camera cheaper does not fix this, because the problem is the number of connections. So I want one endpoint, `/api/pictures`, that carries every camera. Each picture gets an 8-byte head: the camera's index in 4 bytes, then the JPEG's length in 4 bytes, most significant byte first. The JPEG follows. A fixed binary head is simpler for the page's script to split than multipart parts, and it names which camera a picture belongs to.

The provider for `pictures()` keeps its own last frame number per feed. On each call it asks every feed's `next()` with a zero wait, so a slow camera cannot delay the others. It blocks only when none of them had a new picture. Then it waits on a `PictureBell` that the feeds ring, starting from the ring count it read before scanning, so a ring that lands during the scan is not lost. That is why `start()` now takes the bell. The `stopping_` flag is checked inside the loop and after it, so `stop()` is not held up by a wait. `pictures()` and `stream()` share `takeStream`, so both count against the same `kMaxStreams` bound and both give the same 503.

There is an edge case with frames. A frame can have a number but no JPEG. In `stream()` that case used to look like "nothing new", so `*last` never advanced and the next call got the same empty frame again. Now a frame number of 0 means "nothing new". A numbered frame without a JPEG advances `last` and is skipped, in both paths. The camera list also reports `encoded` next to `frames` and `dropped`, so the page can show how many frames were turned into pictures.

The server becomes `ViewHttp`. It takes the body limit in its constructor, stops with `halt()`, and probably holds the read, write and keep-alive timeouts that used to be set here; I still need to check that. It replaces `ConnectionQueue`, so `admit()` no longer has a busy check of its own. The gate changes with it. It now judges the method, path, Host, Origin, `Sec-Fetch-Site`, `Sec-Fetch-Dest`, the query token and the header. There is no cookie, no 303 back to "/", and no `token_` to write into the page, so the assets are served exactly as built. `admit()` becomes a single decision: pass the request on, or refuse it with the gate's status and reason.

For the host name, `MachineNames` returns the result of `gethostname` and that name with `.local` appended. It returns nothing when the address starts with "127." or is "::1", because a loopback listener can only be reached as localhost or by its address. `ViewGate` compares names without regard to case and drops empty ones. For a failed load, `ReadWithoutPath` catches the `CommandError`, replaces every occurrence of the temporary path with "the file", and throws again with the same exit status.

Tests should cover several things. The exact 8-byte head, checked against camera indices and JPEG lengths. A 503 once more than `kMaxStreams` streams of either kind are open. Streams that keep going when a camera produces numbered frames without pictures. A refusal message from loading that never contains the temporary path. The host name accepted in Host when listening beyond loopback, and refused when listening on loopback. The integration test also needs to cover header floods, half-open connections and many open picture streams.